Package lists, tiles and the download view show a preview picture from whatever file a package's metadata names. A package brought from elsewhere can name any of the user's files, or a link that leads out of the package, and that file is read and displayed. A preview should only ever come from the package's own files.

Every place that shows a preview reads `metaData().previewScreenshotFilePath()` directly and trusts it. That covers the list model's decoration role, `TilePreviews::needsPreview`, the download view controller, and the tile grid item's `showPicture` and `textsChanged`. Nothing checks where the path points. I'd rather put one accessor on `ZERI_qvdFilePackage` than repeat a check at each caller. It returns the path only when `PackageFileGuard::isInsidePackage` accepts it and `QFileInfo` does not report it as a symlink; otherwise it returns an empty string. Each caller then just swaps in that accessor. In `needsPreview`, an empty result means a fresh preview gets made.

Lists redraw often, so I'll log a rejected path once and keep the last one in a member. The same path is then not logged again on each repaint. A test should cover three cases: a file outside the package, a link inside the assets folder pointing out, and a `path/../file` form. All three must come back empty, and a real file inside the package must come back unchanged. The `..` case depends on whether `isInsidePackage` normalises the path, which I still need to confirm.